The C++ sources follow inconsistent formatting. Braced initializer lists are sometimes written with padding spaces and sometimes without. Continuation lines of long calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short switch cases are sometimes packed onto one line. This makes review noisy and diffs harder to read. The wanted outcome is one formatting style applied uniformly across the code base, including this key-handling file, with no change in behaviour.

In this file, the code that builds the per-key fields in LignesClesVirdel writes its initializer as champs{cle.serie, cle.semaine}. The time-range concatenation is split with the continuation aligned under the call's parenthesis. The std::stable_sort call in RempliClesVirdel and the MetAJourCentraleDirecte signature also use parenthesis alignment. The other sources do the same things in different ways, so I am reformatting everything to one rule set rather than touching only this file. The rules are: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, and case labels each on their own line.

The point is purely cosmetic. Nothing in the expressions, comparisons or argument order may change. The sort comparator, the 4 * p indexing into cle.plages, and the FFFFFFFF sentinel check stay exactly as they are. The declaration of MetAJourCentraleDirecte in its header, which carries the default arguments, must get the same continuation indent so the declaration and definition still read alike. Applying this through the formatter configuration, instead of editing by hand, keeps future changes consistent. Testing is simply a rebuild plus the existing tests, which should pass unchanged. A check that running the formatter again produces no further edits would pin the style down.